Whatever shows over the scene transition (a menu, a prompt) has no way to play the interface click while the transition layer is up. The menu and the HUD each load and play that click in their own copy of the same code. The transition layer should offer the same click on the shared interface channel, panned or centred. It should load the sound only when its audio is set up, and the transition's own flow must never play it. The maker-written fact rows should also be checked so their fixed openings are not lost.

Today the menu layer and the HUD each preload "interface.wav" through the simple audio facade. Each keeps its own buffer and its own handle to VantrelAudio's interface channel, and plays with volume 1, pitch 1 and the given pan only when both are present. That is the same click written twice, and the transition layer probably has none at all. Rather than write a third copy into VantrelTransitionLayer, I want one small sound holder that does the load-and-play. The menu becomes a call to load in initAudio and play(pan), and the HUD's private copy goes away. The transition layer then exposes playInterfaceSound, playInterfaceSoundPanned and access to the holder, so a test can see its buffer and channel.

Loading stays inside initAudio and not in the constructor or sceneTransitionTo. The transition runs on every scene change, and it should not touch the audio files unless something that shows over it asks for the click. That gives an edge case. Calling playInterfaceSound before initAudio must be a quiet no-op: the buffer is null, so nothing plays. When the facade is missing or the file cannot be loaded, the buffer also stays null and the click is silent instead of failing.

The test stops the interface channel first. It starts a transition and calls the click without loading, then checks that the buffer is null and the channel is idle. Next it steps up to 90 frames, firing the clock at frame 36, until the destination scene is running, and checks each frame that the channel never plays. Then, on a freshly made layer, initAudio must give a non-null buffer bound to the same interface channel the audio singleton returns. A panned play at -0.5 must set that channel playing. I also pin the maker's rows at indices 47 through 53: two feedback rows, two contact rows and three dedications, each starting with its fixed opening text.